Between roughly 68K symbols and the library-sort threshold of 2^17, the suffix-sorting dispatch still sends natural-language text to the prefix-key sorter, because those keys eventually tell suffixes apart. Benchmarks show induced sorting overtakes the keys on English-like text in that range, and the lead grows as length approaches 2^17. Random text of any alphabet should keep using the prefix keys, which stay several times faster there. The dispatch should recognise tied, language-like or repetitive text cheaply in that range and send it to induced sorting, adding little cost on random text.

Inside `sort_lms_by_keys` there is already a test of this kind. It ranks the symbols that occur using `count` and packs `32 / bits` symbols into a key. It then reads `kKeySample` keys spread with stride `(n - per_key) / kKeySample`, sorts them, counts equal neighbours and bails out if there are more than `kKeySampleTies`. The dispatch needs the same judgement before choosing a sorter, but the check sits inside a lambda and a block that depend on that function's `count` and `rank`. My plan is to lift the packing into a free `packed_symbols` and the sampling into `induction::sampled_keys_tie`, taking the rank table, the bit width and the number of positions. Then export a top-level `sampled_keys_tie(text, n)` for the dispatch.

Cost matters, because the dispatch pays for the sample on every random text in the range, and that is the case where it must not hurt. So I am replacing the sort with an open-addressed table twice the sample's size, `2^bit_width(2*kKeySample-1)` slots. It uses a Fibonacci hash and linear probing, and stores key+1 so that zero marks a free slot. A key that finds its equal already stored counts as one tie. Among k equal keys that gives k−1 ties, exactly the number of equal neighbours after sorting, so `kKeySampleTies` keeps its meaning. The key holds at most 32 bits, so key+1 cannot overflow `Word`.

The stride also has to change. Each key reads `32 / bits` symbols, at most 32 when bits is 1. I define the stride as `(n - kKeySampleWindow) / positions` with a window of 32, so every read stays inside the text whatever the alphabet. That shifts the sample positions inside `sort_lms_by_keys` slightly, since its stride used to subtract `per_key`. The decision there may move marginally on some texts but stays the same kind of test. The subtraction needs n of at least 32. The exported function is documented for n of at least 2^12, and the dispatch only calls it from the new threshold on. Whether `sort_lms_by_keys` can run on levels shorter than 32 still needs a look, though its old stride already assumed n above `per_key`.

For the dispatch I use half the positions, 512. The benchmark notes say English-like text of 2^16 to 2^17 symbols still ties 10 to 24 times at that size, while random text almost never ties, so halving the cost is safe. I avoid a full pass for symbol counts. Instead I rank only the symbols seen in the sampled 32-symbol windows. Which keys are equal depends only on the symbols, so these ranks tell keys apart just as well; only the bit width, and with it the number of symbols per key, may differ slightly. If the sample sees fewer than two distinct symbols, the text is effectively one repeated symbol, and I report a tie straight away. That sends it away from the keys, which would never separate its suffixes anyway.

On the dispatch side, a new constant of 68 × 1024 marks where the benchmarks show the crossover. `sort_suffixes` tries the prefix keys only if n is below that length or the sample does not tie. The periodic sorter and induction fallbacks stay as they are, and the comment on `kLibrarySortThreshold` should mention the new condition. The header comment has to state the n ≥ 2^12 precondition.

For tests: across several lengths from 2^12 up to the library threshold, random text with 2, 3, 4, 26 and 256 symbols must never tie, and a run of one symbol and short repeated phrases always must. The dispatch test should build word-like text from a small skewed vocabulary and expect induction above the new threshold. The agreement test should include the threshold length itself.